Satellite view currently stays available on a team whether or not that team owns a communications uplink. It should depend on the uplink: a team without one keeps no satellite markers. A running view should still carry over when its player moves to another team that has an uplink.

Today the per-team satellite state (the view-off marker held in kSatViewOffMarker, the view-on marker, kSatObject and kSatPlayerCraft) is set up and kept purely by team number. Nothing checks whether the team owns an uplink. I plan to tie it to a building whose ODF carries QXRClasslabel = comm. I won't use classLabel, because classLabel is only the generic i76building and would match every building. Teams without such a building should drop their markers. I still need to check where the update loop parks and clears these markers.

That breaks tests that assumed markers exist unconditionally. The session-setup test needs an abcomm on team 2 so that its view-off marker survives, and a comment there should explain why. RecordsFollowAPlayerToAnotherTeam should show a view that is actually running. So it should use the QXRsatviewon marker, mark the satellite as deployed, and give both teams an uplink. I also want to remove team 2's existing view-off marker, so the test checks that the records follow the player instead of leaning on a marker left over from setup.